The journey tab does its own file work. It reads the history and the cravings log on a thread of its own, reads and writes the preferences file for the "Remind me before my usual craving hour" box, and opens the plans dialog itself. The craving reminder separately reads the same history, cravings and plans to schedule its nudge. Two readers of the same files can disagree, and the tab cannot be tested or shown without real files. The journey tab should only show figures and report what the user asks for. The reading and writing should happen in one place outside it.

Today `refresh()` builds a path to the history file, a `CravingFile` and the current attempt, then runs `journey::readSummary` through `m_jobs`. It keeps `m_reading` and `m_readAgain` so that a refresh during a read causes another read afterwards. `saveAsCsv()` likewise runs `spreadsheetCsv` and `writeAtomically` on a thread tracked by `m_saving`. `buildButtons()` reads `PreferencesFile` to tick the box, `storeReminder()` reads, changes and writes it back, and `openPlans()` creates a `PlansDialog`. Meanwhile `CravingReminder` runs its own `readSummary` plus a plans read. The same log of possibly many megabytes is read twice, the two results can differ, and each class owns threads that the window has to wait for.

The tab is a `LazyPage`, built only when first opened, so the reminder cannot simply borrow the tab's figures. It needs them before the tab exists. That rules out letting the reminder listen to the tab. I also don't want to keep the threads and just share a reader object, because the tab would still depend on files. So I'll make the tab a pure view. It emits `figuresWanted()` when it is in sight or its day moves on. It emits `spreadsheetRequested(path)`, `plansRequested()` and `reminderToggled(on)`. It takes back `showFigures`, `takeSpreadsheetWritten`, `setReminderChecked` and `takeReminderWritten`. The host does the reading once and can feed both the tab and the reminder, which now takes figures, plans and the last-shown day through setters.

Several edge cases follow from the lazy build. Figures may arrive before the panels exist, so `showFigures` stores them in `m_summary` with `m_haveFigures`. `buildPanels()` then draws them after the empty charts. The stored reminder choice may likewise come before the checkbox exists, so I keep `m_remindWanted` and tick the box from it when it is built. When the host sets the box, I use a `QSignalBlocker` so the stored value does not echo back as `reminderToggled` and cause a pointless write. A spreadsheet result that arrives with no save pending is ignored by checking `m_savingTo`. `std::exchange` clears it so the button comes back exactly once.

`isBusy()` now means "waiting for figures or a spreadsheet". A refresh while waiting just asks again, so the host should probably coalesce repeated requests the way `m_readAgain` did. `showSummary` now only uses the summary passed to it instead of also writing `m_summary`. Its "read at" time is now the clock at the moment the figures are shown, not the moment reading started. That is slightly later, which should only shift the next-change timer a little.

Other files have to change with this. The header gains the new signals and slots, and the thread members give way to the new state. `CravingReminder` drops its reads and `SharedState`. The main window gets wiring that reads the summary, writes the spreadsheet, stores the preference and answers the tab. That wiring must keep the unread-file wording that `saveAsCsv` built from `sheet.problems`; whether `unreadFile` stays in this file needs a look. The preferences error now names its path through `datafiles::path(..., Preferences)`. The destructor comment about a reading thread no longer applies.

A test should pin down several behaviours:
- `refresh()` emits `figuresWanted` only when the panels exist and the tab is visible.
- `showFigures` before the build is drawn once the build happens.
- `setReminderChecked` changes the box without emitting `reminderToggled`, while a user toggle does emit it.
- "Save as CSV..." disables the button, emits the chosen path, and reports failure with that path.
- A stray `takeSpreadsheetWritten` does nothing.
- `isBusy()` follows both pending states.